When a breast outline and mask are in place, reversing the image, swapping its bytes or changing its depth leaves the histogram covering the whole image instead of just the breast. Window and level tools then work from the wrong statistics. After these commands the histogram should still be the breast's.

OnReverse, OnSwapBytes and OnSetDepth change pixels in place through image.Reverse, image.SwapBytes and image.SetDepth, then update the views. Those in-place changes probably drop the cached histogram. The next GetHistogram rebuilds it over every pixel, losing the masked histogram that CropBreastSegment and the outline code set up with GetHistogramUnderMask(breastMask). I could make each command rebuild the masked histogram by hand, but three copies of the same check would drift apart. So I'll add one small doc helper. When breastMask and image are both valid, it invalidates the histogram and recomputes it under the mask. Without a mask it does nothing and the whole-image histogram stays as it is. I call it right after each pixel change. In OnSetDepth that is before the depth check, so it runs even if that check then returns early.

A test should run each command on a document that has an outline, including depth 16 and depth 8. It should check that the document's histogram total equals a fresh histogram computed under the mask. It should also check that this total differs from the whole-image total, so the fixture can actually tell the two apart. After a swap, some samples can go past maxValue and then have no bin, so the test must compare against a fresh masked computation, not the mask's pixel count.